The dialog preview in an editing window is view-only for layout. A left click picks an element, but you cannot drag that element to a new place on the preview. You also cannot drop anything onto the preview: not an element from the resource tree, not an entry from the insert grid, not an image from the image grids. All of that must be done through the tree or the property list.

The preview should take these drops directly. While something is dragged over it, the preview should show where the drop would land, or which object an image would go to. A drop that would be refused should show nothing.

Separately, the zoom keys always zoom about the middle of the view. They should zoom about the pointer when it is over the picture.

Today CZeDialogEditorView handles only paint, mouse press, wheel, resize and scrolling. mousePressEvent picks an element and does nothing more. There is no mouse-move or release handling and no drag-and-drop handling, so a press can never turn into a drag. The view's constructor does not set it to accept drops either. ViewServices hands the view an EditorPanel and EditCommands, but nothing that knows how to apply a drop to a dialog.

The drop semantics already exist for the tree in CResourceDlg: element moves or copies, insert-grid entries, undoable edits. I will not copy that logic into the view. Instead I am adding a small PreviewDrops interface beside EditCommands. It has two calls, both taking layout pixel coordinates and a copy flag. CheckPreviewDrop returns whether the drop is allowed and a mark rectangle. DropOnPreview carries out the drop as one history step. CResourceDlg implements it, reusing the tree-drop code and extending it to images. The view gets a third pointer in ViewServices and stays a thin translator from viewport pixels (via ToLayoutPoint) to layout pixels. MarkDrop serves both dragEnter and dragMove: it asks the check, stores the mark in viewport pixels through SetDropMark, and returns the action or Qt::IgnoreAction. paintEvent outlines a non-empty mark. dragLeave clears it. I am exposing DropMark() so a test can read the marked spot without scraping pixels.

For drags that start in the view, I remember the pressed object and press point in pressed_ and pressedAt_. Once the pointer has moved past the application's drag distance, I start a drag carrying the element. Release forgets the press. The pointer can go stale: if the element is removed while pressed, ElementsChanged must null pressed_. Otherwise a later move would drag freed memory. Other edge cases are a drag with no drops service set, which should be ignored, and data with no format we carry, which should be refused early.

For zooming, ViewportMiddle becomes ZoomKeyAnchor. It returns the pointer when the viewport is under the mouse and the pointer lies inside the picture rectangle, and the centre otherwise, so a pointer over blank scroll area still falls back to the middle.

Tests should pin down several things. DropMark must be empty before a drag, after a refused hover, and after leave. An element drop must land as one undo step. An image drop must refuse URI or STORAGE objects. Removing the pressed element must clear the pending drag. The zoom keys must anchor at the pointer only when the pointer is inside the picture.